The names of the main configuration file and the forwarders directory are written out as string literals in several places: the config loader, the pre-flight check, and the status output in text, verbose and JSON forms. If either name changes, some copies could be missed, and status would then report paths the loader never reads. The loader and every status report should get these names from one definition, so that they always agree.

Today the status code builds its paths by pasting literals onto the directory. The short text view prints "Config: <dir>/morvane.conf". The verbose view prints the main file and "<dir>/forwarders.d/". The JSON writer concatenates paths.configDir with "/morvane.conf" and "/forwarders.d/". The loader joins the same names through joinPath, and the check step does its own appending. These copies agree only because each one repeats the same literal, and nothing ties them together.

I'm defining MainFile and ForwardersDir once, beside the other product constants such as DefaultConfigDir, and pointing every user at them. The constants are string_view, so the old `std::string + "literal"` form in writeJson no longer fits. Building the strings with fmt::format("{}/{}", ...) handles string_view cleanly and matches how the text lines are already produced. I'm keeping the trailing slash on the forwarders path in both the verbose and JSON output, so the displayed strings stay the same. In the check step I keep plain appending rather than joinPath, because its comment says the path should show the directory as given. The loader keeps using joinPath, which probably already accepts a string_view argument, but that still needs a look.

The other places that spell these names out, such as docs, packaging or tests, probably need a search too. A test should pin down the exact JSON "config" and "forwarders" values and the text "Config:" line for a given configDir, so any change in the output shows up.